The cancel-latency benchmark keeps the coder busy by feeding it an endless WAV through a named pipe. It needs Linux-only pipe tricks and has to be topped up on every timer tick. It also depends on the coder reading its input strictly in order, from a single reader. That no longer fits how the coder reads a file, and the companion test is dropping the same approach. The benchmark should keep an export reliably midway when it is cancelled, on an ordinary input file that needs no feeding and costs no real disk space.

Right now each run creates a fifo with mkfifo and opens it read-write and non-blocking so opening never blocks. It enlarges the pipe with F_SETPIPE_SZ and seeds a pending buffer with a WAV header claiming an hour of 8 kHz mono. The feeder timer writes whatever the pipe accepts until the hidden ".cancel.m4r.*.part" file appears, and only then goes on to find the coder's pid and cancel. After each run the descriptor is closed and the fifo removed. That is a lot of machinery, and it assumes one reader consuming the input front to back. The decoder now splits work into runs, each opening the input on its own thread, so it probably expects a real, seekable file. A pipe cannot give it that. The unit test elsewhere is moving to a sparse long WAV for the same reason.

My plan is to build the input once, before the loop over frozen and non-frozen coders. I write the 44-byte header from the existing wavHeader(8000, 1, 8000 * 2 * 3600), then resize the file to 44 plus that data length. The tail is a hole that reads back as zeros, which is silence and takes no disk blocks. An hour at this rate is enough to keep the export busy for seconds, and cancellation comes as soon as the part file shows up, so the job is surely still running. If opening, writing or resizing fails, main returns 1 and nothing is measured on a broken input.

The file is only read, so every run and both modes can share it, and the per-run cleanup goes away. The feeder keeps its name and 5 ms period but just polls for the part file and returns while there is none. Everything after that stays as it is: the pid regex, the signalling, and the timing. The fcntl.h and sys/stat.h includes are no longer needed here. The size arithmetic stays well inside int range.

What this should show is that cancel-to-coder-gone is measured on a job that is genuinely midway. The SIGTERM and SIGKILL medians should stay comparable to before, without depending on pipe size or Linux-specific calls.